A printed sheet's code has to be read by hand, so marking a scanned stack cannot find out which sheet each page belongs to. Coded sheets should carry a machine-readable QR code in the top right corner, on by default. It should be possible to switch it off, and that choice should be remembered in saved settings.

The layout settings file reads and writes each page option under page/… keys. `load` falls back to the current `SheetLayout` value when a key is missing, and `values` lists what gets saved. The new `qrCode` field in `SheetLayout` defaults to true. Unless it goes through both `load` and `values`, a user who turns it off in tessaly.ini, or saves it from the program, would see it reset to on every time. So I handle it the same way as scoreTable. I read `page/qrCode` with the layout's current value as the default, so older ini files keep the QR on, and I write it back next to scoreTable. The enums use name helpers, but a plain bool needs nothing more.

Other parts come along with this. There is a `--no-qr` command-line option. The recorded sheet request reads `qrCode` as true when it is absent, so sheets recorded earlier still replay with the QR. The writer sets the corner code only on coded sheets that are not answer keys. A test should check that `qrCode = false` survives saving and loading back, and that a missing key leaves it true.